Closing a drawing with unsaved strokes gives the same plain close question as a document that has nothing unsaved. The user never learns that work would be lost and cannot save from that prompt. What is wanted is a warning that names the document and offers Save, Discard or Cancel. Saving should write the file, and a save dialog the user cancels should keep the window open. Message box buttons should also carry the program's own localized words even when Qt's translation is missing. In the save dialog, a name typed without an extension should take the extension of the file type picked in the list, and the program should be able to tell which type that was.

Today the prompt layer has three parts: Show builds a QMessageBox from a MessageBoxSpec, and OpenFileName and SaveFileName both go through RunFileDialog. Show maps the spec's buttons to Qt standard buttons and leaves their text to Qt. On a system where Qt's own translation is not installed, the buttons come out in English while the rest of the box is localized. RunFileDialog passes the converted filter string straight to QFileDialog and returns only the chosen path. Which file type was picked is lost, and a name typed without an extension always gets setup.defaultSuffix, whatever type is selected.

For the close question, a yes/no box through Show cannot express a three-way answer. I'll add a virtual AskSaveChanges to Prompts that returns a SaveAnswer enum. The Qt implementation builds a warning box with Save, Discard and Cancel, using kMessageCaption as the caption. Save is the default button and Cancel is the escape button. That way, closing the box with the window's close button or Escape counts as Cancel, and so does any result that is not Save or Discard. I'll set the three button texts from the localized text table. Those buttons always exist because I request them, so dereferencing the results of button() is fine there. For the generic boxes I'll add a small SetButtonTexts helper that relabels Ok, Yes and No. It checks that each button exists, because a given box has only some of them. It also skips an empty localized string, so a missing translation falls back to Qt's text rather than a blank button.

For the save dialog, I'll keep the list of Qt-form filters from QtFileFilter split on ";;". An index into that list then equals the pair index in the pipe-form filter. I'll add FilterExtension, which takes a pipe filter and a pair index and returns the first "*.ext" pattern's extension without the dot. It returns empty for a negative index, an index past the end (checked as 2*pair+1 against the part count), or a pair with no usable pattern such as a bare "*".

In save mode I'll connect filterSelected so the default suffix follows the chosen type, falling back to setup.defaultSuffix when that type has no extension. After exec I'll store the index of selectedNameFilter. QtPrompts keeps it in chosenFilter_, resets it to -1 before each save dialog, and reports it through ChosenFilter. The base class returns -1, meaning unknown. Using indexOf on the exact strings works because both the dialog and the list are built from the same join, and a filter not found gives -1.

Elsewhere, ScriptedPrompts needs SaveAnswers, SaveQuestions and a scripted chosen filter. The draw window needs a changed flag, a marked caption, and a close path that calls AskSaveChanges. That path should fall back to the plain close question when nothing is unsaved. The localization table needs the new button and question texts.

Tests should pin down several things. A fresh canvas gets the plain close question and no save question. After a stroke the caption is marked. Cancel keeps the window, and Save followed by a cancelled file dialog also keeps it. Save with a file writes it, and reopening it gives the same pixels with no mark. The question text names the document. FilterExtension needs unit checks for index bounds and for pairs with no extension.